The authorization filter decides who may call an operation from a hard-coded list of service ids, and any operation outside that list goes through unchecked. Each operation should state who may call it, and an operation that states nothing should be refused.

Right now the filter's Invoke compares the interface id against the token service, the client profiles service and the security token issuers service, and otherwise leaves admitted true. So the rule for a service lives far from where the service is declared, and a newly bound service or operation is served to everyone unless someone remembers to edit the filter. I want the rule on OperationDef itself, as an Admission whose default, kUndeclared, refuses every caller. A separate table inside the filter would drift the same way the id list does. Declarations opt in through an Admitting call: verify admits anyone, token create admits credential exchange, and the management services admit management on every operation.

The filter then looks the operation up through the served local provider. If the operation is not served at all, the filter should let the call pass, so that the provider answers operation_not_found. An undeclared operation gets logged and refused. Tests should cover each admission path, the refusal of an undeclared operation, the pass-through for an unknown one, and the strings that Describe returns.